At the arena landlord table, auto-play is one-way from the player's side. After the player confirms 是否确认托管? and the server takes over the seat, the table gives no sign that the seat is on auto-play. The 托管 button also gives no way back out. The table should show the auto-play banner for the own seat once the server marks it. The button should then read 取消托管, and clicking it should end auto-play at once, with no second confirmation, and take the banner away.

The arena server already answers an AutoPlay request of 1 with a MSG_AUTOPLAY_STATE mark whose `on` field is set, and the server test now waits for that mark. The client side is what needs to act on it. When the mark for the own seat (seat 0, on 1) arrives, the view should show the 托管中-00 banner and put 取消托管 on the IDC_AUTOPLAY button. A click in that state should send AutoPlay with a zero body straight away, without asking 是否确认托管? again, because leaving auto-play is harmless. It should also clear the banner and restore the button's normal caption. I want the view to take its state from the server's mark, not to flip the caption as soon as the first click is sent. That way the table only claims auto-play once the server has actually taken the seat.

The test goes with the other arena landlord table tests. It starts a hand with GameStart, clicks the button and expects exactly one message box and one AutoPlay body, 01000000. It then routes the mark and checks the caption and the banner. A second click must leave the box count at one, record a second body, 00000000, and remove both the caption and the banner. I should probably check separately whether marks for other seats need their own banners. This test covers only the own seat.